The user-list CSV export does not follow the folder the attendance-record export last saved to, so the two list pages in the same window keep their save locations separately. Both exports should share one remembered location: the user export should open in the folder of the most recent export from either page, suggesting "ユーザー情報.csv", and its own choice should become what the next export proposes.

The attendance-record page already saves through the window's shared CSV save dialog settings, FormConfig->SaveDialogCsv, and its InitialPath is what the next export proposes. The user page's save handler behind ImgBtnUserInfoSaveToCSV probably keeps its own path or starts from a fixed location, so a folder picked on one page is not offered on the other. I want the user export to read SaveDialogCsv.InitialPath, keep only its folder and swap in "ユーザー情報.csv" as the proposed name. Reusing the remembered full path would suggest the other page's file name, for example "打刻記録.csv", and the user would be exporting user data under an attendance-record file name. After the user confirms, the full chosen path goes back into SaveDialogCsv.InitialPath. Any separate path the user page stores now should go, so there is only one remembered location.

The test sets InitialPath to a "打刻記録.csv" path in the temp folder and queues a chosen file. It then checks that exactly one dialog opened, that it proposed "ユーザー情報.csv" in that same folder, that the shared InitialPath now holds the chosen path, and that the file was written there. What the dialog proposes when InitialPath is empty still needs a look.